The lens CSV export test checks two things: the text it builds, and writing that text to disk. File writing is the CSV writer's job and probably belongs in that writer's own tests. This test should check only the lens text, so a failure points to one cause.

The test builds a filter and compares lensCsv(filter) against an expected byte string. That string covers quoting of embedded quotes and commas, the "yes" columns, and the CRLF ending. It then saves that same string with CsvFile::save into cd.filePath("lenses.csv"), checks the result is std::nullopt, reopens the file and compares the bytes. That second half never touches lens logic. It only shows that CsvFile::save writes what it is given. Keeping it ties the lens test to the writer's signature and its error-return convention.

I drop the save-and-read-back block and keep the QCOMPARE on lensCsv output as the only assertion. The cd temporary directory may then be unused here. I need to check whether the test still needs it, and whether QFile or the CsvFile include is still needed, so no unused-variable warnings appear. I also need to confirm that a byte-exact save round trip, including CRLF and quoted fields, is still tested somewhere, so that coverage is not lost.